Dropping a folder that holds a huge number of files freezes the window, and the program the drop came from, while the folders are listed. Only after that does any routing start. Once a batch is running, there is also no way to stop it. I want two things. First, the listing of dropped folders should happen off the window thread, as part of the batch, with visible progress while it lists. Second, a running batch, including its listing, should be stoppable. Every item already handled should still be reported, along with a count of how many items were never touched.

Right now the window thread calls ExpandFolders on what was dropped before it calls RouteJob::Start. So a deep folder blocks the message loop for as long as the listing takes. RouteJob itself only walks a fixed list, one item at a time, on its worker. Its own header says a batch cannot be cancelled, and the result promises one entry per input item. I want the listing to become the batch's first phase on that same worker. Start will take an optional preparation callable that turns the dropped paths into the files to route. RunBatch calls it before computing folders and the total, so progress totals and the result reflect the prepared list. A second worker or an async listing in App would just repeat the threading RouteJob already handles, and it would raise questions about ordering against a running batch.

For stopping, I add an atomic stop flag on the job. Start clears it under the thread mutex before launching the worker. RequestStop sets it. The preparation callable receives a reference to the flag so the listing can end early. The item loop checks the flag before each item, and on a stop it records the remaining count in a new notHandled field and breaks. The docs need updating: items is now "one per item handled", and a preparation that returns nothing completes with no items. The empty-list shortcut in Start only looks at the dropped list, so an empty result after listing still goes through the worker and onComplete.

In App, the intake path now passes the raw drop and a prepare lambda. That lambda reports listing counts through the existing progress channel with a listing-phase marker. The status text and intake log line move accordingly, and the frame-gap stats track the listing phase separately. A test should pin down that preparation runs on the worker, not the caller. It should also check that progress and steps follow the prepared list in order, and that an empty preparation completes with no items.